The headless simulation always plays the classic house rules and runs for a fixed number of turn hand-overs, even when a game has already been won. Its report leaves out the bank. We want to run it under any rule set and house options, stop it once a player wins, and pit chosen players' classic computer strategy against the others. That lets whole-game tests check money and compare strategies.

Today SimulationOptions holds only the player count, the turn count, the seed and the given dice. The engine's options are never passed in, so a simulated game cannot choose the full rule set or house options such as the Free Parking pot. run() plays until the turn has been handed over `turns` times. That makes no sense once one player is left and the engine reaches its Over phase, so `turns` becomes an upper bound and run() also stops when someone wins. The engine now takes a GameOptions and lets a controller be set per player. Because of that, the simulation can carry a GameOptions member and forward it, rather than copying each flag into its own fields.

To measure one strategy against another, I add a list of player indices that keep the classic computer whatever the rule set. setUp probably installs those controllers through setController before startGame. reportJson should also report the bank. Tests should run full-rules games across many seeds and check that the logged money balances match every player's cash that has not stopped at the top of its range, and that payments between players net to zero.